Levels made by other editors can hold records whose codes match no tile or object here. The tests need a fixture level like that, so that loading it can be checked to count and locate those records, and saving it to give back identical bytes.

The test helpers build a level by calling MakeBmp and then AppendRecord, which grows the buffer by four bytes and writes Record(code, x, y) into them. I want one shared fixture with unknown codes (241 and 242) mixed in among known ones. It puts them inside a run of row 2 tiles, next to an object and a flag on row 3, at the edges x = 0 and x = 1023 on row 10, and in the far corner (1023, 1023). Ordering matters. I append row by row in the order the writer probably emits, so a load-then-save round trip can be compared byte for byte.

The header declares LevelWithUnknownCodes with UNKNOWN_RECORDS = 6 and FIRST_UNKNOWN_OFFSET = 49718 + 5 * 4. Records start right after the 1078 + 48640 bytes MakeBmp produces, and the first unknown is at cell (5, 2). Tests should pin down that count, that offset and cell, and that the round trip gives identical bytes.